A catalogue whose change was cut off, and which was then renamed, is refused to writers because its journal lies beside the name it had. A viewer opening the renamed file should not show the half change. It should show what the journal gives back, finding the journal the same way a writer does. Each view must not re-read a long journal, since every click, refill or search opens a root object. After a failed write or sync, a header the disk gives back unchanged should count as a lost write, not as another program's bytes. The unjournalled measuring mode should go.

Today `journalUnderAnotherName` is documented as called under the file's writer lock. Its job is to find a journal beside a former name, or through the file's markers, and hand it back to be judged as the file's own. A viewer holds only a shared lock and has no route to that journal. So after a change is cut off and the catalogue renamed, a writer is refused but a viewer probably reads the bare file, half change and all. I want the viewer to use the same search. I will add a `viewing` flag, defaulted to false so writer callers stay as they are. With that flag, even the journal that refuses a writer is returned, to be read through rather than obeyed.

Reading through it raises the cost. A window viewing a file beside a long journal would re-read and re-parse the whole journal at every root-object open. So the read of the journal's facts gains a path that keeps the last parsed journal for viewers. That cache stays valid while the journal's device, inode, size, mtime, ctime and head bytes all match. Only the head is read to check. Writers always read the journal whole and never reuse the cache. A short or failed read must throw rather than parse a fragment, because a partial buffer would pass for a journal torn by a power cut. I will turn that throw into the existing `JournalUnread` so callers see no new error.

The second thread is how a failed change is judged afterwards. `LeftAs` records the length, head and witness samples the file was left with. `Found` already treats a disk that lost the write as left in place, with zeros where the header was. But a disk that drops a header write after an error may give back the header the change found, not zeros. Today that header would be judged as other bytes. I will add `headBefore` to `LeftAs`, kept only after a write or sync that failed. The check can then accept the original header as a lost write, as it accepts zeros.

Third, `setJournalled(false)` existed only to measure what protection costs, by writing changes without journal or syncs. Keeping it means `writeSpans` needs an `underfoot` switch and `writeChecked` needs `Write::Unchecked`. The unjournalled path was probably the only user of both. Removing the mode lets `writeSpans` always split runs at the disk end and order them past-the-end first and header last. It also lets it check before every write call. The enum shrinks to `Pages` and `Bytes`. `Bytes` now also covers a mend's originals and their cut to `at`. I need to confirm that no test or benchmark still calls `setJournalled`.

While changing `writeChecked`'s contract, I will restate what it reads back after a write that ends the file. It now reads the last byte below the new end that is not zero, rather than a witness of the old end. A cut by another program is then detected against real data, not against a spot that might legitimately be a hole. The implementation still has to be checked against that wording.

The test should cut off a change, rename the catalogue and open it by the new name. It should also open it by the old name. Opening for changes must be refused under the new name. A viewer in the same process must show the journal's restored bytes and never the half change. A read hook that counts reads larger than the journal head should show one whole read per state of the journal, across many root-object opens. It should show another whole read only after the journal changes.